Nothing today checks what happens when an ordinary editor saves the rules file in place while a run is working on it. Such an editor opens the file without taking a lock, truncates it, pauses, and then writes its text. That overlap is common in practice. If a run reads the half-saved file, or writes over it, the user's edit is silently lost. Whichever comes first, the editor starting just before a run or while a run holds the file, the wanted end state is the same. The run succeeds, the editor's text is kept, and the rules are installed on top of it.

The concurrency tests run the real program against itself and against crudini editing another key. Each case checks that the file ends as some serial order of the runs would leave it. Those other writers behave in an orderly way. The one writer that is missing is the plainest: an editor that does open with truncation, then write, and takes no lock at all. It can hit a run at its worst moments. The run may read the file while it is empty or short. Or it may compute the installed rules from the old text and then put them in place after the editor has saved, which throws the save away. The program probably has to notice that the bytes it read are no longer what is on disk, then read again and redo the work. The expected-bytes check on replacement in the disk layer points that way, but how the run reacts when that check fails still needs a look.

I want the overlap to happen on purpose, not by luck. The writer is forked ahead of time and blocks on a pipe, so its open happens the moment I write a byte. The child sleeps 50 ms between truncating and writing, so there is a real window in which the file is empty. The file carries about 4 MiB of other sections so that a run lasts long enough to overlap. Sleeps alone would not be reliable for the "during" case, so there I use inotify. I watch the path for IN_OPEN before starting the run, and since the run's first step opens the file to lock it, the first open event is the run's. I release the writer then, polling for up to 10 s. For the "writer first" case I release the writer and wait a random 1 to 10 ms before starting the run. The random source is seeded with 7 so that a failing round can be reproduced.

Rounds alternate between the two orders, 20 in all, and the file is reset to the "before" text each round. Some edge cases need care. The writer opens without O_CREAT, so it fails visibly if the file is missing at that instant. It also reports failure if the pipe read does not deliver the byte, so a writer that never ran cannot pass as one that did.

The test pins down three things each round. The writer must exit with 0. The run must exit with status 0, and a failure message shows its last trace. The file must hold exactly the installed rules followed by the large body, that is, the editor's saved text with the rules added and none of the "before" text. The failure message names the round, the order and both sizes.

The file needs fcntl, poll, inotify and wait headers. I also extend the header comment to mention a run against an editor that saves in place.